The crawl run is too tightly bound to the main window. It reads the address from the window on its own. It holds the window's HTTP client. It switches each of the window's ten buttons one by one, by name. The command-line front end has to pretend to have those same buttons. I want the run to start from one description that holds the address, the HTTP settings and the crawl options. The run should report back to its host only in general terms: busy or idle, log lines, word count and progress. The window's behaviour must stay as users know it.

Today the TMainForm constructor builds its own THttpCli and hands it, together with `*this` and the word list, to TCrawlRun. It then configures the client through ConfigureHttpCli1, reads the parallel setting from TIRASEL_PARALLEL into `CrawlRun->Options`, and hooks `OnProgress` onto ShowProgress. The form implements TCrawlWindow. Through that interface the run pulls `Address()` whenever it likes and calls `SetCountLabel`, `ClearLog` and `AppendLog`. It also calls `SetControlEnabled` with a TCrawlControl value, which a ten-case switch maps to GoBtn, BreakBtn, LocalBreak2Btn and the rest. So the crawl core knows which buttons the window has and in what order they get switched. Every other host, the CLI's TCliWindow included, has to accept calls that mean nothing to it.

I want the run to own its HTTP client and be told what to do at start. The window will build a TCrawlStart from its fields, and GoBtnClick will pass it to `Run` together with the form as the event sink. The start carries the address from URLEdit, the proxy from ProxyEdit and Parallel from WindowParallel. Address() leaves the interface because it is now part of the start. Proxy(), AutomaticMode(), AskYesNo and ProcessPendingEvents remain on the interface for now. Whatever ConfigureHttpCli1 set on the old client still needs a look, so that none of it is lost when the form stops owning a client. The stop buttons become `Stop()` and `SkipPage()`, names that say what they do, not which button fired.

The button switching collapses into one event, `Busy(bool)`. I keep that decision inside the form, in one function, so the order is fixed in one place. On busy, the form disables the seven other buttons, then "&Saugen...", then enables the two stop buttons, and then clears the log. On idle, it disables the stop buttons and re-enables the seven others. GoBtn is deliberately not turned back on there. It probably follows the address field elsewhere, as it does before a run. The per-button focus handling stays in a private SetButtonEnabled. It keeps the log taking focus so a Space cannot toggle Autosaug mid-run. SetCountLabel and ClearLog become private helpers. The run reports a raw count through WordAdded, and the form formats it with WordCountLabel.

AppendLog and ShowProgress are renamed to Log and Progress. Their batching through pendingLog_, pendingProgress_ and ScheduleDisplay does not change, so the memo and the status bar still update at most every kDisplayDelayMs. The one ordering detail that matters is that Busy(true) clears the log. A line logged just before the run starts has to vanish from both the pending queue and the memo, and ClearLog already handles both.

Other parts have to follow. The header swaps TCrawlWindow for TCrawlEvents and drops HttpCli1. The CLI gets Busy, which ends its progress line when the run goes idle, plus WordAdded and the renamed Log and Progress. EndProgress should also drop any pending redraw. Its ConfigureRun becomes a function that builds the start from the command line, and the timeout moves into the HTTP settings. The interrupt handler calls `Stop()`.

The window test should drive the form through TCrawlEvents, apart from flushing it through FlushDisplay. It logs a line, calls Busy(true), logs another line and adds a word, then flushes. The memo should hold only the second line, and Label3 should show the count. An event filter on every button should record the exact sequence of enable and disable changes across Busy(true) and Busy(false). The test should then confirm that GoBtn is still disabled afterwards.